Refused input is covered by two separate tests that each hold a table of command-line arguments and the error they should produce. One covers input that cannot reach a control: a wrong control kind, a missing entry. The other covers points and keys that name no shown control or focus window. They share the same loop and purpose, so a new refusal could land in either. I want a single table that covers every refused-input case, so there is one obvious place to add the next one and the suite stays easy to read.

Today InputThatCannotReachAControlIsRefused and PointsThatNameNoShownControlAreRefused do the same thing. Each builds an array of argument vectors paired with the expected "aihost: ..." message. For every case it checks failure(arguments) against the message, labelled with the last argument, and then runs --hide-panel Tags so the next case starts with the panel hidden. The only real difference is that the second test calls SetFocus(nullptr) before each case. Its last two cases, --key enter and --type-focus x, expect "no window has the focus", and that only holds if nothing kept the focus from an earlier step. The second test also ends by asserting that notifications() is empty.

I'll fold the second table into the first. The point cases go in after the existing choose and menu cases: the missing window, the hidden panel, the hidden control #2, the out-of-range #7 reported as "it has 6", the point outside #1 for both --click and --drag, and the two focus cases. The second test then goes away. The other option is to keep two tests and share a helper for the loop. That still leaves two places to add a case, and the split between "cannot reach a control" and "names no shown control" is blurry anyway, since both are input that lands nowhere.

The SetFocus(nullptr) call moves into the shared loop, so it now runs before every case, not only the focus ones. I'll add a short comment saying it exists for the keys sent to the focus window, so nobody strips it as noise. Clearing focus before the choose and menu cases should be harmless and makes each case more independent, but I still want to confirm that none of them quietly depended on focus left by an earlier step. The --hover case expects "panel \"Tags\" is not shown". That still holds because the loop hides the panel after each case, whatever ran before.

The notifications().empty() assertion belonged to the removed test. I need to check whether the surviving test already ends with the same check. If it doesn't, I'll carry it over so the merged test still pins down that no refused point or key posts a notification. After the merge, the single test should show that each refused case yields exactly its listed message, in any order, with no state leaking between cases.